The same 64-bit wrapping add, subtract and multiply helpers are copied into three places: the interpreter's math commands, the operator structs and the compiler's expression folding. They have to agree exactly, or folded constants could differ from runtime results. They should come from a single definition that all three use, and behaviour should stay the same.

Today Add, Subtract and Multiply in this operators header each cast both int64_t operands to uint64_t, do the operation and cast back. That is the defined way to get two's-complement wraparound without signed-overflow UB. The same three expressions also sit as file-local wrappingAdd, wrappingSubtract and wrappingMultiply in the math command code, and as wrapAdd, wrapSub and wrapMul in the expression compiler. Nothing in the code ties these copies together. If one of them changes, say to fix something or to add a checked variant, the compiler's constant folding could quietly stop matching the interpreter.

I'll put the three functions in base/wrapping_arithmetic.h and include it here and in the other two files. Each integer() becomes a one-line forward. In the compiler, the Slash case for b == -1 and both unary-minus paths become wrappingSubtract(0, a), so -INT64_MIN still wraps to itself. The division and remainder semantics stay as they are. Tests should pin INT64_MAX + 1, INT64_MIN - 1, a multiply that overflows, and negation of INT64_MIN. Ideally they also check that folded and evaluated results agree.